When an archive arrives on standard input or from a read-once file, xanarc spools it to a temporary copy that other users on the machine may be able to open. That copy should be readable only by its owner from the moment it exists. A failed copy should never leave the file behind.

Today the TArchiveFile constructor picks a name with SpoolPath and opens it with TFileStream in fmCreate mode. The file's permissions then probably come from the process umask, so the spooled archive contents can be readable by others. Narrowing the mode after creation is not enough, because someone who opened the file in the meantime keeps their handle. So I want the file born private. A platform helper can create it empty with owner-only bits. On POSIX that uses O_EXCL and O_NOFOLLOW, so a name that is already taken makes it fail instead of reusing the file. On Windows it uses CREATE_NEW and relies on the user's temp folder being private. After that, TFileStream only opens the existing file with fmOpenReadWrite | fmShareExclusive.

If creation fails, I throw ExitArchiveNotFound with a message naming the folder from ExtractFilePath, so the user can see where it tried. I also notice the EStreamError handler currently throws an EArchiveError without deleting the partly written copy, unlike the catch-all handler. It should call DeleteFile too, since the file now exists before the stream opens.

Tests should check three things. On POSIX the spooled file has mode 0600. An existing file at the spool path produces the new error. A failed copy leaves nothing behind.